The map widget in the Qt desktop programs (the world grid and the Britain grid) is awkward to move around in. Zooming only works by arming zoom mode and dragging a rectangle. Panning only works with keys. The status bar cannot say which cell the pointer is over. A datafile for a regional grid type opens as a small patch in a corner of the world frame. Drawing also ignores the screen's device pixel ratio. Users want the mouse wheel to zoom about the pointer, dragging to pan, Home to show the whole map again, a live readout of the cell under the pointer, and regional data framed when it opens.

Right now MapView turns mouse tracking off, so mouseMoveEvent only runs while a button is held, and only the zoom rubber band uses it. Zooming needs zoomArmed and a rectangle. Panning a zoomed view happens in handleKey. paintEvent passes screenOptions() straight to drawMap and never tells it the device pixel ratio, so probably high-DPI screens get coarse lines. Nothing looks at which datafile is open. A grid type whose cells cover only part of the world therefore draws in the world's full frame.

For the hover readout I turn mouse tracking on. On every move with no buttons held I map the point through cellAt and pass it to a report helper. The helper remembers the last cell in hovered_ and calls the new hoverReport_ callback only when the cell changes. hovered_ starts at -1, so the first real answer, even 0, always gets through. leaveEvent reports 0, so the status bar clears when the pointer leaves the widget. The main window still needs to connect setHoverReport to its status label.

Wheel zoom goes through a view helper, zoomAbout, so the clamping lives next to unzoom and pan, where it can be unit-tested away from Qt. One notch of 120 scales by 0.8, and I use std::pow so high-resolution wheels get fractional steps. I convert the pointer position with view.last.toLogical, and zoomAbout keeps that point fixed on screen. I ignore the event when there is no vertical delta, while a band is being drawn, or when no datafile is open, so it can go to a parent. I call refreshMenus only when zoomAbout says something changed.

Drag panning starts on a middle-button press, or on a left press while Space is held. Space is tracked in keyPressEvent and keyReleaseEvent, skipping auto-repeat so holding the key doesn't flicker the cursor. pan() moves in whole logical units, but a slow drag covers less than one unit per event. So I convert the device delta with toDeviceLength and keep the leftover fractions in panRestX_ and panRestY_, moving only the integer part. Without that carry, small motions would be lost and the map would lag the pointer. I guard the scale against zero. The view redraws only when the zoom rectangle actually changes, which matters at the extent edges where pan clamps. The press handler checks zoomArmed first, so banding still wins over panning. The release handler takes the pan-ending release before the click path runs, so a pan never also counts as a map click.

Home calls a new showWholeMap, which does nothing unless the view is zoomed or zoom is armed. Framing new data happens in paintEvent: I compare the open datafile's fullPath with shownFile_, so framing runs once per file and doesn't fight the user's own zooming later. I frame only on the world variant, when coastApplies is 0 (no world outline) and the view isn't already zoomed. zoomToData itself refuses when there are no cells or the cells fill the whole frame. Painting also sets o.pixelRatio from devicePixelRatioF().

Tests should pin down several things. zoomAbout should keep the chosen point within about a pixel, stop at two cells across, leave the zoom when scaled out past the whole map, and reject factors of 0 or NaN. zoomToData should produce the exact margined rectangle for a block of cells and return false for empty or full grids. cellAt should resolve Britain squares through masterIndex. A window-level test should drive real wheel, drag, Home and hover events for both programs.